When the store file turns out to be damaged only at the moment an unfinished game is being kept, keeping it fails and the game is lost. A damaged file should be replaced by a fresh one, and the game should then be kept there instead of simply failing.

Right now writeUnfinishedGame makes one attempt. When the store is read-only it returns kStatusReadOnly. Otherwise any failure goes straight back to the caller. A file that passed the quick check at opening but is corrupt deeper down shows up here as an ordinary write failure. The store is getting recoverIfDamaged, which runs a full check after a failed change, moves the damaged file aside and starts afresh. It returns true when the change may be tried once more. I will move the current body into a writeUnfinishedGameOnce helper in the anonymous namespace and make the public function a wrapper. The wrapper retries exactly once, and only when the first try failed, its status is not kStatusReadOnly, and recovery reports success. Putting the retry in the wrapper means the claim, which is taken at the end of the write, is taken by whichever attempt succeeds. It also keeps the write logic free of restart handling.

I skip the read-only case because recoverIfDamaged does nothing for a store that refuses writes. Failures caused by a full disk or a busy or locked file probably leave recoverIfDamaged returning false anyway. recordFinishedGame and recordAndForgetKeptGame get the same single retry. Tests should check three things. A store whose first write fails and which recovers gets the game written on the retry. A store that does not recover returns the original failure. A read-only store never calls recoverIfDamaged.